When a DNC transfer restarts partway into a program (after line 1), the user has no way to choose what is sent ahead of the resumed block. It should be possible to send the program start, nothing, or a custom header line. The choice belongs in the settings page and should persist with the other settings.

The settings page header exposes accessors for its widgets, such as verifyBox and the port spin boxes. Nothing exists for the DNC restart header. The hub already carries verifyAfterSend from the settings. I want two new controls next to it. One is a QComboBox for the header mode, which has three states and so needs more than a check box: program start, none, or custom. The other is a QLineEdit for the custom text. I forward-declare QLineEdit with the other Qt classes and add dncHeaderModeBox and dncHeaderEdit accessors, following the existing pattern, so that tests and the main frame can reach them.

The implementation file still has to build the widgets. It has to keep the line edit in sync with the combo, probably enabling it only for the custom mode. It also has to load the values from settings and save them back. CMainFrame copies settings_.dncHeaderMode, cast to dnc::HeaderMode, and settings_.dncHeader into the hub. DncPage turns the custom text into GBK before it streams it. A test should restart at N20 under each mode and check the exact bytes streamed first.